The benchmarks cover sending to a single simulated receiver, but nothing measures the production station, which sends one recipe to several receivers at once. We need to know that adding receivers costs almost no extra wall time, because the serial line is the bottleneck. We also need to know that the station itself uses little CPU per receiver. Each receiver should be a paced simulator running as its own process on its own pseudo-terminal. These runs take minutes, so they should run only when explicitly requested. A quick smoke variant should confirm that the setup still works.

Today the benchmark drives a TransferSession in-process against a simulator. A TickingView delivers timer ticks to that session from its own thread. Attach takes the session by reference and just stores the pointer under m_mutex. The ticking loop unlocks m_mutex and calls m_session->OnTimer directly. That works when the benchmark owns exactly one session for the view's whole life. The station is different. It probably creates a session per port, hands it to a hook, and tears it down again. So the view must accept a detach, nullptr, and after Attach returns no tick may still be running inside the old session. Only then can the station destroy that session.

For the view I add a second mutex, m_calling, held for the whole tick. The tick reads the session pointer under m_mutex, then calls OnTimer only if the pointer is non-null. Attach takes m_calling before m_mutex, so it blocks until any running tick finishes. The lock order is the same on both paths: m_calling first, then m_mutex. The ticking loop has already released its outer m_mutex lock before it takes m_calling, so there is no inversion. Attach now takes a pointer, so the existing single-receiver Run changes to pass &session.

To measure the station honestly, each receiver has to be a separate process. In-process simulators would show up in this process's CPU time and share its scheduling. I spawn the simulator binary with posix_spawn, named by FLASHWERK_RECEIVER_SIM, and pass --pace and --model. Its stdout goes to a pipe and its stderr to a per-receiver log. I read the first line as the device path. If the line is missing or empty, the run is skipped with a reason that points to the log. Stop sends SIGTERM and waits for the process. Waiting matters because getrusage with RUSAGE_CHILDREN only counts children that have been reaped. That is why the simulators are stopped before I take the child CPU reading.

The recipe is generated on disk: a firmware image with a version trailer near its end, a settings file, and full TV and radio lists built with bench::FullListDocument and BuildListFileText. Everything then goes through PrepareRecipe, so the station sees the same input as in real use. There are two sizes. The full one is 2 MiB of firmware and 4000 places for a ZEB30. The smoke one is 64 KiB and 1000 places on a RecOk.

I measure the ratio of wall time to the one-receiver run, the slowest and fastest row, and the line time derived from the byte count. I also record this process's CPU and the simulators' CPU, each as a percentage of one core per receiver. The ratio depends on the 1-receiver case having run first. I keep that time in a map keyed by size, and registration order puts Arg(1) first. Any row that does not succeed voids the figure and skips with the reasons, and so do any write failures.

Registration goes in a custom main. It strips --production and --production=smoke before handing the rest to benchmark::Initialize, so the library does not reject them as unknown. Other files need work too: a shared bench FullList helper, and the FLASHWERK_RECEIVER_SIM definition in the build. The smoke run itself is the test. It should finish with every row succeeded and the counters present.